Every export judges its backend's return value with its own inline comparison: a positive login handle, a non-zero download handle, a cleanup result equal to 1. Each backend's success rule should be defined once and shared, so the exports stay consistent without any result code changing.

In the login and logout exports, Ovra_DVR_Login counts a login as good only when net_login returns a handle greater than zero. Ovra_DVR_Logout counts net_cleanup as good only when it returns exactly 1. The other exports each repeat their own rule as well: 1 for the player, 0 for the 3GPP library, and non-zero for network download and playback handles. If one copy drifts, that export quietly answers differently from the rest. I want one header, backend_verdicts.h, with a named predicate per convention, and every export calling it. The predicates must keep today's exact comparisons.

Login has to stay a separate rule from the general network handle test. Login uses greater than zero, while the download handles use not-equal-to-zero. Folding them together would turn a negative login handle into a success. So I give login its own predicate, NetLoginSucceeded, and reuse the status predicate, NetSucceeded, for cleanup. These exports sit outside namespace qx, so the calls need the qx:: qualification. *login is still written with the raw handle either way.

Tests should pin three things. Login handles of 0 and of a negative value must yield OVRA_NETSDK_ERROR, and a positive handle must yield OVRA_OK. Cleanup must yield OVRA_OK only when it returns 1.